The expenses, deliveries and dashboard features each define their own small icon sets, so an icon can be drawn from several places and the copies can drift apart. The icons should come from one shared app-wide icon set, with the same look as now.

In the expenses screen, openEntry builds the edit/delete choice sheet. It takes the pencil from the feature's own expense_icons header (icons::pencil) and the trash from ui::icons. Mixing the two namespaces in one list shows the problem. Deliveries and the dashboard have the same split, with their own van, arrow, receipt, till and report glyphs. I am moving the feature-specific glyphs into the shared ui icon header, next to wallet and the others, and switching every caller to ui::icons. The alternative is to keep per-feature headers that forward to the shared set. That would keep two names for one thing, so I am dropping the local includes.

For this file, the expense_icons include goes away, and pencil has to resolve from ui::icons. I still need to check that the shared set defines a pencil, or add one with the same drawing. I also need to check that no other code in the expenses feature still uses the old header.

The choice sheet should look the same as before. A snapshot or a simple check that the edit choice carries a non-empty icon would pin that down.